A justified text line (flag 64 on DrawTextLine) whose text is longer than the measurable limit does not fail the way the other text calls do. GetTextWidth and the plain drawing paths reject such text with the overflow error before anything happens. The justified path first rewrites the caller's string to tidy its blanks and only then reaches the size check, so the caller can get back an altered string. An overlong justified line should raise the same overflow error up front, leave the caller's string and the page content untouched, and carry tests for that.

DrawTextLine takes its text by non-const reference. When flags & 64 is set it checks for a current font and then builds a new string with single blanks and no trailing blank, which justified lines need. CheckMeasurable, which throws platform::RunError with kErrOverflow once text.size() exceeds kMaxMeasuredChars (32767), only runs later, probably while the collapsed text is measured. So an overlong justified line does fail, but only after its blanks have been rewritten. The caller's string is probably already changed when the error arrives, which breaks the rule the existing FailuresReachTheCallerBeforeAnythingIsWritten test is about: failures reach the caller before anything is written.

The fix is one call to CheckMeasurable(text) right after the font check, before the blank collapsing. The limit depends only on length, and collapsing can only shorten the text, so checking the raw input is the strict choice. It is also the same point at which GetTextWidth rejects the text. I could instead collapse into a local and write it back only after measuring succeeds. That still spends work on input that is rejected anyway, and it keeps the order of checks different from the other entry points. The font check stays first, so with no current font the subscript error still wins, as it does now.

For the test, I reuse the existing tooLong string and append two blanks, giving a justified input whose collapsing would visibly shrink it. The test asserts that DrawTextLine(0, 0, 10, …, 0, 64, false) throws DocwrightError, that the string keeps its size of 32770, and that Content() is still empty. While in this file I also want to record a colour rule next to NoColourOperatorsWhenTheTextColourIsTheFillColour. With content_.ColorLocked set, as in an uncoloured pattern cell, DrawText should emit no colour operators, so the output since a mark begins with BT and ends with ET. Whether DrawText already honours ColorLocked, or the drawing code needs a change for it, still needs a look.

Nothing else needs to change in behaviour. Several long expectations in this file, and in neighbouring test and source files, only need rewrapping to the formatter's line width. That rewrapping changes no logic, for example the split `case 2`/`case 4` in DrawTextRun and the longer `std::regex` line, and I keep it free of any semantic edits.